The options test file has too many test fixtures that are each just another name for the fresh-folder fixture: one for window startup, one for confirming options, one for the exit sequence. The fixture name is being used as a topic label, so the file reads as many small suites when it is really a few. The option-button group check also sits in its own test, although it only needs a plain model. I want fewer, broader fixtures, test names that still say which step they cover, and no change to what any test checks.

Right now the file declares `WindowStartupTest` and `ConfirmOptionsTest` as aliases of `testing::FreshFolderTest`. Further down, `ExitSequenceTest` is another alias of the same base, placed after the `SettingsFilesTest` tests. None of these aliases adds setup or members. Each one exists only so the test header names the area being tested. `OptionButtonsFormOneGroup` is a plain `TEST` that builds a default `OptionsModel` and checks that the option buttons act as a single group: setting one on clears the others, setting a different one off leaves the current choice alone, and setting the current one off leaves none on.

The file is harder to scan than it should be because of this. Someone opening it sees five or six suite names and has to check each alias to learn they are all the same fresh-folder setup. I'd rather group the tests by what they share (an empty working folder for the options window, or the settings-file setting) and put the topic at the start of the test name instead. So window startup and the three confirm tests go under one `OptionsFolderTest`, with names beginning `WindowStartup…` and `Confirm…`. The two exit tests go under the existing `SettingsFilesTest`, with names beginning `Exit…`, because they read and write the same settings files that suite already covers. Before I do that I still need to look at what `SettingsFilesTest` sets up. The exit tests depend on starting in an empty folder: they create `snes` and `pce`, write `Cartelle.cfg` and `Disponibili.emu`, and check what is kept. If that fixture adds anything beyond the fresh folder, such as files written in SetUp, those tests could behave differently. They should only move if it is the same bare fresh folder, or a superset that doesn't touch those files.

For the option-group check I considered keeping it as its own test. But it uses a default model, just as `DesignStateOfTheWindow` does, and it really describes part of the window's design-time behaviour. Putting its assertions at the end of that test, renamed `DesignStateOfTheWindowAndOneGroupOfOptionButtons`, takes away a near-empty test body without losing anything. One thing to watch: the group assertions will now run on a model that the earlier lines of that test have already read. Those lines only call `Check`, `ComboText`, `Scroll` and similar getters, so the model should still be in its design state when `SetOption` runs. If any of those calls were a setter, the group checks could start from a different state, so I'll read the test through once more.

Renaming changes test IDs. Any filter or CI list that picks tests by the old suite names `WindowStartupTest`, `ConfirmOptionsTest` or `ExitSequenceTest` would silently match nothing, so that needs checking. The non-Windows guard around the protected-files exit test stays in place, and only the fixture and name change inside it.

The other test files are being tidied the same way (folding fixtures and setup, table-driving repeated cases), so this file should follow the same style.

Since only the structure changes, the real check is that every assertion still runs. The test count drops by exactly one because of the merge. Each moved test should pass under its new fixture, and the exit tests especially should pass on a clean run and in shuffled order, which shows they don't depend on leftovers from the `SettingsFilesTest` setup.